The simulated token handles block encryption and decryption only with SM4. The engine maps DES and triple DES onto the card, but the card cannot run triple DES, so those paths cannot be tested end to end. The card should accept two-key (16-byte key) and three-key (24-byte key) triple DES in ECB and CBC, with or without padding, as one command or as updates plus a final. The results must equal OpenSSL's DES-EDE and DES-EDE3. Key lengths that do not match the identifier, CFB, OFB, a non-8-byte IV and a triple DES MAC must be refused with 6A86.

Today the card's block layer assumes SM4 throughout. The header describes encryption, decryption and CBC-MAC "over SM4". `CipherAlgorithm` carries only whether the mode is chained and whether it is a MAC. `continueOperation` and `finishOperation` take the key as a fixed 16-byte span. The block size is implicitly 16, so nothing can describe an 8-byte block or a 24-byte key. A triple DES identifier has no path to the right primitive and is probably refused at init. That blocks the engine-level DES and 3DES round trips, which run DES on the token as two-key triple DES with equal halves.

I would rather widen the existing machinery than add a parallel triple DES path. `CipherAlgorithm` gains `block` and `keyLength`, defaulting to 16 and 16, so the SM4 cases keep their values. `cipherBlockOf` and `cipherKeyLengthOf` give the same answers from an identifier: 8 and 16 or 24 for triple DES. The key span becomes dynamic in extent. This way the buffering, the holding back of a padded decryption's last block, and the 6700 and 6A80 refusals all stay shared. A separate code path would duplicate that logic and let the two drift apart.

The identifiers are 0x2001 and 0x2002 for two-key ECB and CBC, and 0x4001 and 0x4002 for three-key. The key length has to match the identifier. A 16-byte key under 0x4001, or a 24-byte key under 0x2001, is a 6A86 at init, whether the init is for encryption or decryption. Only ECB and CBC are in scope, so 0x2004, 0x2008, 0x4004 and 0x4008 are refused. MAC init with a triple DES identifier is refused too, because CBC-MAC stays SM4-only. For CBC an 8-byte IV is accepted and a 16-byte IV is refused. The refusal cases also expect three-key CBC init with no IV and no padding to answer 9000, and I will check what the init path does with a missing IV so that case holds.

Piecewise operation is where block size matters most. Updates must answer only whole 8-byte blocks. A padded decryption must keep its last block back until the final. Pieces of 3 and 5 bytes, smaller than a block, exercise the partial-block buffering. The padded one-command cases at 7, 21 and 8 bytes check padding to 8 rather than 16.

The card tests encrypt with OpenSSL's EVP ciphers, choosing `EVP_des_ede_*` or `EVP_des_ede3_*` by key length and ECB or CBC by the low byte of the identifier. Padding is switched with `EVP_CIPHER_CTX_set_padding`. The card's encryption is compared with that result, and the card then decrypts OpenSSL's ciphertext back to the plain text. Each case uses a fresh card to keep key references independent. Each piecewise update asserts its output length is a multiple of 8, and the unpadded cases use lengths of 24 and 32. A table-driven refusal test covers the init status words. The accepted 8-byte-IV and no-IV rows sit in the same table so that a too-strict check fails the test.

Elsewhere, the header comments need the triple DES note, and callers of the two operation functions must pass a dynamic span. The engine's cipher tests add DES and 3DES round trips against OpenSSL. Their header comment now says the card replaces its least recently made key when its 16 slots are full, so the key store probably needs that behaviour.